When a characteristic curve in the exported workbook grows beyond what a double can hold, for example with a coefficient of 1e308, the file carries "INF" (or similar) as the cell's stored value. No spreadsheet program reads that as a number, so such a workbook shows junk or fails to load cleanly. An overflowing curve value should instead appear as the error a spreadsheet would itself compute for that formula (#NUM!). The cell should keep the same formula as its neighbours, and values just below the limit should stay ordinary numbers.

The workbook builder writes each curve point as a cell with a formula and a cached value. As far as I can tell, the cached value is the evaluated double run through the number formatting used elsewhere in the export. That formatting has no case for a non-finite result, so an overflow probably ends up as "inf" inside the value element, and a NaN as "nan". A spreadsheet opening the file either rejects that text or treats it as a string, and the cell no longer reads as a number or as an error.

The fix belongs where a cell value is serialised. A non-finite double should become an error cell, with the error type and #NUM! as its value. That is what Excel or LibreOffice computes for a formula whose result overflows, so the cached value agrees with what a recalculation would give. I could clamp to the largest double or leave the value empty, but clamping shows a false number and an empty value hides the problem until the user recalculates. The formula itself has to stay as it is. Only the cached result changes, so the overflowing row should carry the same formula as the finite row above it, with only the row number different.

Cases I want covered: a curve that crosses the limit partway, and a curve that is already huge at the closed position and overflows from 80 % opening on. For Kv, with Kvs 40 and a5 = 1e308, the term 40 · 1e308 · y^5 is 1.25e308 at 50 % and about 3.1e308 at 60 %. So B13 must stay a finite number above 1e300 and B14 must become #NUM!. For FL with a = b = 1e308, the closed value B8 is 1e308 and the full-opening value B18 is twice that. NaN should go the same way, so nothing in any value element may contain "inf" or "nan", case-insensitively. Since the suite runs under two locales, the decimal point must keep working as it already does for finite numbers.

The test is data-driven over the curve, the sheet member in the archive, and which of the twelve coefficient slots (zelle[6..17]) hold 1e308, with all others set to 0. For each case it names a finite cell and an overflowing cell. It writes the workbook to a temporary path and unzips the member. It checks that no value is inf or nan, that the finite cell parses above 1e300, that the overflowing cell's formula equals the finite cell's formula with the row swapped, and that its value is #NUM!.

The user-defined valve dialog probably refuses coefficients this large now. Even so, the workbook writer should not depend on that check, since parameters can reach it by other routes. Whether other sheets or the xlsx writer's shared number path need the same handling still needs a look once the cell-level change is in.